The bench's send-latency floors assume the kernel ticks evenly at the times() rate. On kernels whose HZ is not a multiple of 100, the floors come out wrong. I want the floors to follow the real kernel tick rate, and I want to be able to set that rate myself. I also want every single send latency, measured and floor, written out for later analysis, not only summarised in charts.

Right now PacingSettings only knows tick_hz, taken from sysconf(_SC_CLK_TCK). The pacing model then treats the DeadlineTimers as if they advanced on even 10 ms steps at 100 ticks per second. But times() derives its count from jiffies. At HZ 250 the ticks land alternately 8 and 12 ms apart. That gap moves the phase against the client's 20 ms looks, which decides whether a send takes 50 or 70 ms. So I'm adding an int kernel_hz to BenchOptions, defaulting to 0, meaning "find it by watching times()". It can be overridden with --kernel-hz, range 0 to 10000, because a measurement on a loaded machine can mislead. A nonzero value has to skip the measurement and flow straight into PacingSettings::kernel_hz.

Next to it goes a std::string samples path, empty by default, so raw latencies can go to CSV. The samples file is written whether or not charts are drawn, so the latency series has to be built before the plots branch instead of inside it. If the write fails, it should flag the same failure a CSV write does. Tests should pin down that 0 triggers the measurement, that an explicit value bypasses it, and that the option bounds are enforced.